Two RootApp tests about how the keymap page is painted after a load each start with the same seven-line preamble. Each shows the root at 900 by 600 and waits for it to be exposed. Each then routes to the keymap page, grabs that page, routes back to "/", and waits up to 20 seconds for the page to be hidden. The copies can drift apart, and a third test of this kind would need a third copy. The wanted outcome is one shared setup, used by both tests. Each test must still stop at once if any step of that setup fails.

Both tests, TheKeymapPageAfterALoadIsPaintedInATurnAfterTheResetOfTheEditors and TheKeymapPageAfterALoadShowsInATurnOfItsOwnAndIsPaintedAfterIt, start the same way. They resize and show r.root, assert qWaitForWindowExposed, and call r.router().go("/edit/keymap"). They then take r.root.routerView()->page() as the keymap page, go back to "/", and assert that the page becomes hidden within 20000 ms. Only after that does each one attach a PaintCount and watch its own sequence. I want this preamble in one free function that takes the Root and hands back the page.

The preamble uses ASSERT_TRUE, and gtest's ASSERT macros only work in functions that return void. So the helper returns void and gives the page back through a QWidget*& out-parameter. Each test sets its pointer to nullptr before the call.

An ASSERT failing inside the helper only returns from the helper, not from the test. Without a guard, the test would go on with a window that was never exposed, or with a page that is still visible. So each call goes inside ASSERT_NO_FATAL_FAILURE, which stops the test as soon as the helper records a fatal failure. Leaving that out is the edge case to watch.

A fixture is the other option the structure suggests. But the tests create Root as a local and use the TEST macro, not TEST_F. A small function changes less.

The comment on the helper should state the state it leaves behind. The root is shown, the keymap page has been built by one visit and is hidden again, and a later load's redirect shows it again. The tests depend on exactly that.

Neither test's checks change. Each should still pass exactly as before, now with the setup in one place.